When I tab or arrow into a time box or the date box, the cursor lands wherever it happens to land and the old text stays. What I type is then inserted into the mask instead of replacing the value. Entering a box by keyboard should select its whole text from the start, so typing overwrites it. A mouse click should still place the cursor where I clicked.

TimeBox is a plain QLineEdit with the mask "99:99; ", and DateBox builds its Edit as a bare QLineEdit with "9999-99-99; ". Neither does anything special on focus. Moving in with Tab or the arrows leaves the cursor wherever Qt puts it, so the digits typed merge with the old value. The test helper typeInto calls selectAll itself, which only hides the problem. I want one masked-box class that both widgets share. It takes the mask in its constructor and overrides focusInEvent. After the base handler runs, if the reason is not Qt::MouseFocusReason, it moves the cursor to 0 and selects all. A click keeps Qt's normal placement, so the user can still edit one digit. TimeBox derives from this class, and DateBox::Edit changes type to match, which means the header changes too. DateBox's focus proxy should probably route the reason through, but that still needs a look.

Code that calls setFocus() programmatically gets Qt::OtherFocusReason, so it is covered. The validation path in TFrmBasic::BitBtn1Click also calls selectAll explicitly, which is harmless. The test helper can drop its selectAll, so the tests now depend on the widget's own behaviour. The tests must wait for the window to be active, because focus events only arrive in an active window. The test should pin down that typing "0900" after focusing replaces the old text.